The block conversions between the plug-ins' floats and our 16-bit samples, interleave and deinterleave, are tested today only through a short table of single values given to floatToSample. Nothing checks whole blocks, mono as well as stereo, or block lengths that stop partway through a group of eight. If the block code ever differs from the single-sample rule for one value, such as a rounding tie, a value just past full scale, NaN, or the second channel, the output is silently wrong. Every sample of a block should match libsndfile's rule exactly, and every 16-bit value should come back as its exact float.

Right now the file has one conversion test, FloatsOutOfRangeSaturateAndFloor. It feeds a handful of rows to dxbridge::floatToSample. The functions the plug-in path actually calls on whole blocks are dxbridge::interleave, which takes planar floats to interleaved int16, and dxbridge::deinterleave, which goes the other way. Neither is tested on its own. The benchmark now measures ConversionAlone for one and two channels, so mono is a case that matters. A phrase like "groups of eight" means a block's tail is handled separately from its body, and that tail is where a length that is not a multiple of eight could go wrong.

For the float-to-sample direction I want a reference that does not depend on the code under test. I'll write libsndfile's rule directly in double. NaN gives 0. The value is scaled by 2^31, and anything at or beyond ±2^31 saturates to INT16_MIN or INT16_MAX. Otherwise it is rounded to nearest with llrint and the top 16 bits are taken with an arithmetic shift. Comparing against floatToSample would only prove that the two pieces of code agree with each other, not that they follow the rule.

I can't test all 2^32 float patterns in a unit test, so I'll build a dense set of edge values instead. There are about 65k patterns spread across the whole bit space with a prime stride of 65521. For every sample step m/32768, from -32769 to 32768, and for every half-step between samples, I take the value and its two nearest floats on each side. I also add the 32-bit rounding ties just below the first sample steps, (k·65536 − 0.5)/2^31 for k from -130 to 130, where a round-half-down error would land one sample low. Last come both infinities, NaN, float max, denorm_min and -0.0. That covers saturation, the floor taken by the shift, the ties, and the sign handling near zero.

For the block test I run the values through interleave in chunks of 2043 frames, a length that is not a multiple of eight. The final chunk is shorter still, so both the body and the tail paths run many times. For stereo the second plane is the same list reversed, so the two channels carry different data and a swap or a stride mistake shows up. I'll count mismatches and make one EXPECT on the count rather than one per sample, so a failure doesn't flood the log with hundreds of thousands of lines.

The other direction is small enough to test exhaustively. Every int16 from -32768 to 32767 goes in, plus one extra value, which makes the count odd, so in stereo the last value is left out of the frames. Each output float must equal the sample divided by 32768, exactly. Exact equality is right here because that quotient is representable in float.

Outside this file, the in-place block reads in TDXProcThread and the stereo many-block test in the plug-in process suite deal with the delivery side, so here I only need conversion. The file needs cmath, cstring, limits and vector for isnan, llrint, nextafter, memcpy and numeric_limits. One thing to keep in mind is that llrint follows the current rounding mode. The test assumes the default round-to-nearest, and the tie values depend on that.